The layout check that reports clipped widgets misses one case. A report-view list with a single column can have rows wider than the column once the row's text and its small icon are added up. GTK then cuts the text off with an ellipsis, and the check stays silent. I want such rows reported like other clipped controls, so tests catch truncated list entries.

CollectClipped walks a window and pushes a message for each clipped control. For labelled controls it flags a size smaller than the best size in width, or too short in height. After that it flags any control that reaches past its parent's edge. A wxListCtrl in report view can pass both checks: the control fits in its parent, but column 0 is narrower than a row's text plus the picture beside it. GTK handles that by ellipsizing the row text, and nothing is reported.

I'll add a branch for wxListCtrl in report view with exactly one column. It takes the width of the small image list's first image, or 0 if there is no image list. Then it compares, for each item, GetTextExtent of the item text plus that width against GetColumnWidth(0). I'm limiting it to one column because that is the case I can reason about. With several columns each cell has its own column, and this simple sum wouldn't fit. The check ignores cell padding, so it probably undercounts a little. That errs toward fewer false reports. The check needs wx/imaglist.h. A test should build a one-column list with a long item and confirm it shows up in the clipped list, and confirm a short item does not.